The list of output formats is spelled out separately in the --format help text, in the format parser's error message, and in the window's export dialog and file-suffix guessing. Each spelling drifts as formats change. The help text, the error message, the export filters and the suffix-to-format guess should all come from one shared list of formats, so they always agree.

Today the help row for Option::Format in kOptions hard-codes "text, markdown, csv, json, html or vault". ParseFormat has its own chain of comparisons and its own copy of the same list in the "unknown format" message. The window keeps a kExportFormats table and an ExtensionOf helper, and FormatOfName matches suffixes in code. A new format would have to be added in every one of these places. The project is moving this to a shared formats table with OutputFormatNames, OutputFormatNamed, OutputFormatOfFile and OutputFormatOf. Here I include formats/output_formats.h and turn the help string into a template with a %1 placeholder, keeping the vault note about the folder and -o FOLDER.

In AddOptions I fill that placeholder only for the Format row, and before the " Default: %1." suffix is appended. If I filled it afterwards, arg would still find only this one placeholder, since the suffix's own %1 is filled before it is appended. No other help text goes through arg, so a literal % elsewhere is unaffected. I keep the rest of kOptions as plain strings; special-casing one row is less churn than adding a callback field to OptionSpec. A test should check that the --format help and the unknown-format error both list the names OutputFormatNames gives, with no stray %1 left over.